When I double-click a finding in the check window, the main window should jump to the item that finding is about. Today that jump works by searching the tree view for a matching node, so it only works through the tree. Selecting a finding should select the item in the document itself, the way any other selection does, so every view that follows the document's selection moves with it. Findings on fixed nodes, which have no item, must still be selectable.

Today `KVACheckExecute` wires `TKVFormCheck::ItemRequested` to `SelectFindingNode`. That handler calls the `FindingNode` helper to find a `TTreeNodeJSON` in `m_treeView` for the kind and item. If it finds one, it sets the tree's current item and scrolls to it. So the tree view is the only thing that reacts. Anything else that tracks the document's selection never hears about it. The jump also depends on that tree-walking helper staying in step with how the tree is built. The document already has `Select` and `SelectionOf`, so I route through those. The tree should then follow the way it does for any other selection, though I still need to confirm that it scrolls the selected node into view.

I rename the handler to `SelectFinding`, since it no longer deals in nodes. I update its declaration in the header and the connect call, and I drop the findingnode.h include. A finding on a fixed node carries a null item, so in that case I select by kind alone with `Select({kind})`. Otherwise I ask `SelectionOf` for the item's selection. It takes a non-const pointer, so I need a `const_cast`. I should check that `SelectionOf` doesn't change the item. If it returns an empty optional because the item has gone stale or isn't in the document, I do nothing rather than guess. Tests should pin three cases: a fixed-node finding selects its kind, an item finding selects that item, and an unknown item leaves the selection unchanged. I should also check whether `FindingNode` has any other callers before removing it.